Batch-adding shop items sends whatever text sits in the quantity, price and discount-price boxes straight to the database as parameters. Item ids from the pasted list are sent the same way, as are the current category codes. A list line like "1.5" or "1.2.3" passes the digit-and-dot filter and reaches the database as an item id. Every one of these columns holds a whole number. Batch add should refuse anything that is not one before any statement runs, say which box or id was wrong, and count refused rows among the failures it reports.

Today BatchAdd fills in defaults for 编辑框2, 编辑框3 and 编辑框4 and then takes either the list path or the id-range path. InsertBatchRow passes the three box texts, the CurrentCategory.ItemType and SubType strings and the item guid string directly into the insert. The database is left to convert or reject them. Only the range path validates anything: RangeBound parses the two bounds with from_chars and quietly treats bad text the same as an empty box. The list path accepts any line that IsDigitsOrDots approves, so "1.5" goes out as an item_guid. The duplicate check in IsItemAbsentFromCategory also takes strings.

My fix is to turn every value into a 32-bit integer in code and bind integers, not text. Other parts of the shop code need the same parsing: the single-item editor, batch delete and category moves. So I will use a shared whole_numbers module rather than keep a local RangeBound. It provides WholeNumber32, NotAWholeNumber for the message text, NamedBox pairing a box with its label, AskForWholeNumber, and CurrentCategoryCodes for the category as integers. RangeBound goes away, and so does the charconv include. I need iterator for std::size over kBatchValueBoxes.

Validation happens at two points. First, BatchAdd asks about each value box once, after the defaults are filled in, and stops before any statement if one fails. That way the user gets a single message naming the box, not a run of failed rows. Second, the loop calls ProcessMessages, so a box can be edited while the batch is running. InsertBatchRow therefore re-reads and re-parses the boxes for each row. If one no longer holds a whole number, that row is refused through tally.rejections.Refuse, with no statement sent. The note that RejectedRowsNote builds now covers refused rows as well as ones the database rejected, so its comment should say "rows failed".

On the list path, a line that is digits and dots but does not parse is refused, with a message naming 物品ID and the line; other lines are skipped as before. A line that parses flows as an integer into both the duplicate check and the insert. On the range path an empty bound still just means there is no range. A bound that holds text but does not parse is now refused with ID头 or ID尾, where before it vanished silently. The loop counter stays int64, so a tail at the 32-bit maximum still ends the loop. The cast back to int32 is sound because the id never leaves [head, tail]. I am keeping the IsDigitsOrDots test on the decimal text of the id when 选择框6 is ticked, so with the duplicate check on, negative ids are skipped as they are now. The delete-before-insert triggered by 选择框7 binds the integer category codes as well.

IsItemAbsentFromCategory takes int32 for all three arguments now, and its declaration elsewhere has to match. Any other callers still need checking. FillItemList and the export code switch to CurrentCategoryCodes in the same sweep. I also need to confirm that HotSellValue returns the integer form that the insert expects.

Tests should check the following. A list containing "1.5" inserts nothing for that line and raises the failure count by one. A non-numeric value box stops the batch before any statement is sent. A bad ID头 is reported while an empty one is not. A range ending at the int32 maximum terminates. With 选择框6 ticked, duplicates are still skipped when the ids are integers.